The game configuration is reset only once, at the end of a whole patch chain. If the patcher is killed after a step has been committed, that reset never happens. The reset should belong to each committed step, and it should be completed at the next start if a run dies before it is done. A step that is undone should never trigger it.

Today PatchSession::RunChain calls m_ports.ResetGameConfiguration() when m_applied > 0. It does this once after the chain ends and once on the cycle-abort path, going through a SessionPorts virtual that PatchThread forwards to TarvPatch. A run that dies between a committed step and the end of the chain leaves the installation at a new version with a stale configuration. RecoverInterruptedStep at startup cannot repair that, because it knows nothing about the reset. I could keep the session call and add a second call at startup, but then "needs a reset" would have to be tracked separately. The step journal already survives a crash, so it can carry this instead.

My plan is to pass TarvPatch::ResetGameConfiguration as the finish action to CommitPatchStep. The app's OnInit passes the same function to RecoverInterruptedStep, so an interrupted commit runs the reset again on recovery, and an undone step never reaches it. Once that is in place, the ResetGameConfiguration port and its override go away. Tests should expect no "reset configuration" call from the session.